The main window has no way to export the active graph: there are no export commands wired up, so users cannot save or share what they see. Export should be available from the main frame and act on the active graph frame.

Today the CMainFrame constructor wires its command groups (WireFrameCommands, WireViewCommands, WireStyleCommands) into m_commands, then refreshes style controls and hooks CommandRan to UpdateCommandStates. None of those groups covers export, so nothing can write the current graph out. Rather than adding a fourth Wire…Commands member and growing the frame further, I put export in its own ExportCommands object. It registers against the shared CommandRegistry, gets the active graph through a lambda that calls ActiveGraphFrame() so it always sees the current frame, and uses the app's Prompts() and Messages() for file dialogs and errors. Parenting it to this ties its lifetime to the window, so the bare new does not leak.

Because the lookup happens when the command runs, the command has to cope with ActiveGraphFrame() returning nothing. That case probably needs to disable the command or report through Messages instead of crashing. I register it before the CommandRan connection so state updates include it. The new header and class need writing. Tests should use stubbed prompts to check that export is unavailable with no active graph, writes to the chosen path, and surfaces failures through Messages.